The xbase sources no longer split along clear lines. The file that handles seeks and navigation also holds the code that turns a record, a text or a number into a tag's key. The data-file source works out the production index's path and also keeps helpers that belong elsewhere. The low-level I/O sits alongside the data file's buffers. Each file's opening comment now promises less, or something other, than the file contains. I want each piece moved to the file whose subject it is, with the header comments telling the truth, so the code is easier to find and maintain. Behaviour must not change.

Today the index table source covers opening, creating, rebuilding, closing and flushing the production index and the tags' metadata. It still reaches out for two things it does not own. It asks the data-file source for the production index path through `dbf_production_index_path`. It also relies on the navigation source for everything about keys: `mdx_record_key`, `mdx_text_key`, `mdx_number_key` and the private `key_of_value` that all three share. The navigation file's header even starts with "Keys of records and seeks", which puts a table-level concern inside a cursor-level file.

The fix I want is to move code, not change it. The key functions go into the index table file along with their shared helper, which stays in the anonymous namespace, with its comment about building numeric keys from the field's own text. The production index path also moves here. It is named `mdx_production_path` to go with the other mdx functions, and its body is kept exactly. It cuts at the last '.' or '/', drops the extension only when that character is a dot, then adds ".mdx". The data-file source's callers, `dbf_recover` and `xbase_open`, switch to the new name. So do `xbase_index_open`, `xbase_index_create`, `xbase_index_remove` and `xbase_reindex` here. The index table file needs `<cstring>` for the memcpy in `mdx_record_key`. The navigation file drops `<cstdio>`, `<cstring>` and the key header once the code is gone. I also rewrite both header comments to match.

I could instead leave the key code where it is and declare it in a shared header. That keeps the mismatch, though: the update and seek paths call these functions, but so does any rebuild or uniqueness check on a tag, and the index table file already owns `XbaseTag`. Putting the path function in the mdx module also makes sense, because only index code and the open and recover paths need it, and the data-file source that holds the open and recover paths only has to add the mdx header.

The same reorganisation touches the I/O layer. The data file's buffer source sheds the positioned writes, the test crash hooks and the locks, which probably move to their own source. The directory sync becomes `xbase_sync_directory`. `rebuild_file` here has to use that name, and so does the pack path. I include `dbf_change.h` in this file. Which header now declares the sync function still needs a check, so the include set may need tightening once it compiles. `xbase_record_count` and `dbf_set_index_flags` leave the data-file source as well. The record count probably lands beside the buffers, since that file's new comment names it. I have to make sure every caller still links.

The edge cases carry over unchanged, and I have to keep them that way. `mdx_record_key` returns false with rc 0 for a deleted record (leading '*'), so deleted records still get no keys. When it is handed a foreign buffer, it copies that buffer into `d.record` for the evaluation and swaps the saved one back even if the evaluation fails. A date text key takes its day from the first eight characters. A number seeking a character tag goes through "%f". For the path, a directory with a dot in its name must not be cut, because the check is on the character actually found.

The existing tests should pass untouched, and that is the main proof. Beyond that, a test should pin the path rule: "t.dbf" gives "t.mdx", an extensionless name gains ".mdx", and a dotted directory with a bare file name keeps the directory whole. A key test on a record other than the current one should confirm the current record buffer comes back unchanged.